The folder tree in the document window is slow to fill in keystores with many folders. Every rebuild and every expansion asks the keystore about each folder separately, and restoring the previously expanded folders rescans the list from the top for each one. The blank title row between the chain folders (Roots, Intermediates) and the user's own folders can also be selected or become current with the arrow keys, so Right and Left then act on the wrong row. The tree should fill quickly and keep its expanded folders and selected folder across rebuilds. Keyboard walks should never stop on the title row.

Today `AddFoldersToList` calls `mDoc->Folders(parentPath, false)` to get the children of a level. For each child it calls `mDoc->Folders(path, true)` again, only to learn whether an expand arrow is needed, so one level costs one read per folder plus one. `UpdateFolders` then clears the list and adds the "All" row and the top level. To restore expansion it loops: it scans the rows from the top, finds one remembered path, expands it, and starts over, because children only exist once their parent is expanded. Each `setExpanded(true)` goes through `FolderList_ExpandRow`, which deletes the children and reads the level again. The cost therefore grows with both the number of folders and the number of expanded ones.

I want the whole folder set from a single read, `mDoc->FolderPaths()`, held in a `FolderTree`. From that tree I can tell whether a folder has children without another query. A recursive `FolderRows` builds detached items: the title row where the user's folders start, then one row per folder, with the children of remembered-expanded folders built in place. Those rows go into a `toExpand` list, children first. `AddRowsTo` inserts everything in one call. I considered keeping the lazy scheme and only batching the child check. That still leaves the rescan loop and the re-read on every restored expansion, so building the expanded subtrees up front is simpler and cheaper. After insertion I still call `setExpanded(true)` on the collected rows, because the list needs them open. Those calls fire `FolderList_ExpandRow`, which would throw away the children I just built. A `mRebuildingFolders` flag, set through `QScopedValueRollback` around that loop, makes the handler return early during a rebuild.

A user expansion still reads anew, as before, but now from one statement. The handler builds a tree, finds the row's path with `tree.Find`, and inserts the rows of that node with an empty expanded set. If the folder has vanished it simply gets no children.

Paths compare case-insensitively in this list; the old code used `SamePath`. I will keep the remembered expanded paths and the selected path case-folded through `FolderTree::Folded`, so set lookup replaces the nested loops. A remembered folder is only re-expanded if it still has children and its parent was also rebuilt expanded, which matches what the old loop could reach. For selection, the old code remembered every selected row and kept one only if exactly one row matched, otherwise falling back to row 0. I will remember a path only when exactly one row is selected, take the first row that matches it, and fall back to row 0 when nothing matches.

The title row needs `Qt::NoItemFlags`. Then it can be neither selected nor current, and Qt's keyboard navigation steps over it. This matters most when walking from Roots or a chain subfolder down to the first own folder, and from there back up.

Tests should cover keyboard walks over a tree with and without chain folders. Down, Up, Right and Left must land on the expected folder, leave exactly one selected row, keep the current item on that selected folder, and leave only the expected rows expanded. That includes stepping over the title both ways and expanding after coming up past it. The existing selection tests around collapsing should still pass. The header needs the new declaration, the `QSet` and `FolderTree` includes, and the flag member.